The renderer process never opens a window. Window bring-up, SDL input setup and the overlay menu's initialisation are all empty stubs in main, so every run falls back to headless and logs "no window; running headless" even when a display is available. Unless headless mode is forced in the config, the process should open a real window with working keyboard and controller input, and hand the overlay menu the device, window and shared settings area. Input testing should also be possible without a window. This matters because nothing after it can be seen or driven until a window exists.

Right now main calls a local BringUpWindow stub that always returns false. InputInit, NativeInit and MenuInit are also no-ops. So unless debug.headless is set, we always log "no window; running headless", and r.windowed stays false. InputInit gets the pad pointer at shm + kPadOffset and r.windowed, but does nothing with them. MenuInit only takes the Renderer, so it has no way to receive the window or the settings region of shared memory.

The real bring-up belongs in the platform layer, so I'll call qvnplatform::BringUpWindow(r) and drop the local stub. I'll also replace the input stub with qvninput::Init. The bool argument means "SDL input available". That is true when windowed. When headless, it should still be possible to exercise input if debug.input_test is non-empty. In that case I initialise SDL events alone through qvnsdl::Init(qvnsdl::kInitEvents), and its result decides the flag, so a failed init just leaves SDL input off. I'm keeping MenuInit as a stub for now, but its signature should already match the eventual qvnmenu::Init. That means the device, the window (r.platform->window, or null when there is no platform, which is the headless case), shm + kSettingsOffset, and qvnplatform::MenuHost() for the host callbacks. Doing this now pins down the call site, so wiring the real function later is a one-line swap. NativeInit stays a stub.

Other code has to follow along. The setup handler should also require r.platform before running its setup loop, since it polls input and reads the window size through it. The new headers for menu, sdl, input and platform need including. For tests, the stream FIFO test can see a zero-byte read before any writer has opened the pipe, so its reader should retry on EOF for a while instead of giving up at once. Beyond that, I'd check that the headless path, with and without input_test, never touches r.platform.